OutputFilter::setup takes two channel counts that every caller passes the same value for: the folded output channel count and the FIR's channel count. The filter stores the first separately and checks it on every process call, even though the FIR already knows its own channel count. Callers can pass values that disagree, and nothing in the API makes clear why two counts exist. Setup should take a single channel count, meaning the count after the fold, and process should keep rejecting shapes that don't fit. The FIR's internal history should not be writable from outside.

Today OutputFilter::setup takes newOutputChannels and firChannels as separate parameters. It stores the first in outputChannels and passes the second to fir.setup. Every caller passes the same number to both: the band state, the processor, the benchmark and all the tests. In centre mode that number is 2, and otherwise it is the external count. filtered_channels then rejects fold input unless outputChannels is 2, and it compares fir.delayLines.size() against the channel count it works out. So the two parameters overlap, and the only things the split makes possible are configurations that process will refuse or in which one of the two counts is ignored.

I want one parameter, channels, passed straight to fir.setup, and I want to drop outputChannels entirely. The FIR becomes the single record of how many channels are set up. I'm not folding the channel count into the fold flag, as in "fold implies 2 and no count is passed". The non-fold path still needs the external count, and one parameter with a documented meaning stays simpler.

filtered_channels still requires 3 input channels and a nonzero foldLength when folding. It then sets channels to 2 in fold mode, or to the input count otherwise. The explicit outputChannels != 2 check goes away. It is covered by comparing the FIR's channel count with 2 when the FIR is on. Without a FIR, a fold filter set up with some other count would now pass this check. That's probably acceptable, since without a FIR there is no per-channel state to get wrong, and the output shape is still checked against the channels worked out here. I'll confirm that the out-range check in process really uses that derived count.

While I'm in here, the FIR exposes delayLength and delayLines as public members. OutputFilter reaches into them in skip to cap the folded history, and in filtered_channels to count channels. I'll make both fields private and add read-only accessors, history_length() and channels(), so nothing outside can resize a delay line. skip then takes the smaller of in.sampleCount and fir.history_length(), with the same behaviour as before. Any other code that reads those fields directly needs a look and must move to the accessors.

Callers need updating: BandState::setup, Processor::initialize, the decimating benchmark and every test call. Each one just drops the duplicated argument. The header comment for setup should explain `channels` as the count after the fold that the FIR is set up for. The process comment should stop mentioning a separate fold target.

For tests, the existing cases should keep passing unchanged apart from the shorter setup call. That covers random block splits matching the whole stream, skipped blocks keeping continuity, centre fold restoring left and right, impulse delay, the no-filter decimation, the allocation-free processing, and especially the shape-error cases. Those cases set up the filter with filterChannels and feed mismatched input and output counts. They should still see false with the output and state untouched. That is what shows the removed outputChannels check lost nothing when a FIR is present.